The simulated board handles program loading only as an internal byte handler inside the board class. Its record state is private, so tests cannot inspect or drive it. The host side is also gaining whole-program download and upload. Program loading on the board should become a component that tests can reach, in the same way as memory, faults, PLS and cupper.

The board class today routes program-mode bytes through a private programByte, and keeps m_recordCount, m_recordAddress and m_recordSum as loose members. Those track a record laid out as count, address high, address low, then data. Memory, faults, PLS board and cupper are each their own object with a public accessor, but program loading is mixed into the board's dispatch. A test of the host's program download and upload can't check what the board took in or where it went. I'll give the loader its own ProgramLoader member with a program() accessor, matching the others. I'll move the record state and the byte handling there and drop programByte and the three fields.

Things to watch: the program-mode branch in the board's byte dispatch has to forward to m_program. Any reset of the record fields on mode start needs to move into the loader. The loader probably needs access to m_memory to store data, and I still need to check how it gets that. Tests should pin down a record's count, address and checksum handling. They should also cover a full download followed by an upload reading the same bytes back.